A guarded replace only checks that the target is still the file it expected. It will take away a file that another program still holds open for writing, and that program's later writes then go to a file that is gone. The caller needs to be able to say "keep this one for now" and get back an outcome, distinct from "the target changed", that tells it to retry later. Also, if another save lands on top of the new file in the brief moment it sits in place, that save should win and the new content should stay ready for another attempt.

Right now `commitOver` takes only the expected identity. It syncs the temporary file, then swaps it with the target in one exchange. Afterwards it compares what came out, and anything unexpected goes back. Where the file system cannot exchange, it renames the target aside, compares it there, and moves the new file in only where nothing is. The only test is "is this still the regular file of that identity". That can't tell a stale file apart from one a program is actively writing, and only the caller can know which it is. So the decision has to come from the caller, not from this class.

I'll add a rule parameter, a `std::function` that gets the path of an item and answers removable, changed or held. Held also covers "none can tell". An empty rule means removable, so callers that don't care pass `{}`. The existing tests change in exactly that way, and the staging wrapper's forwarding method takes the rule and passes it on. I'll fold the identity check and the rule into one `judge` helper. I ask it of the target before anything is named or moved, so a held target is never out of its place, not even for a moment. I ask it again of the item that came out after the exchange, or of the item moved aside, because a save can sneak in between. A held verdict maps to a new `TargetInUse` outcome and changed maps to `TargetChanged`. In both cases the temporary file stays open and named, ready for another attempt. With no expected identity the target must be absent, the rule has nothing to judge, and the exclusive move stays.

The harder edge is a save by rename that replaces the new file while it is in place. It would then be wrong to restore the old target over it, and the newest save should stay. But the temporary file's name has been taken by that save, so my content would be lost. So I copy the content into a fresh unnamed temporary file and report the target as kept. This needs the mode the file was opened with, so `open` and `openUnnamed` now record `mode_`.

`commitOver` is getting too long for one body. I'll split it into `exchangeOver` and `moveAsideOver`, where `exchangeOver` answers nothing when the exchange is unavailable so the caller can fall back. The old lambdas become `failed` and `replaced` members. `replaced` clears the name, closes the descriptor and flushes the folder, reporting an error if the flush fails while still counting the file as replaced.

The tests should pin down three things, both with the exchange and with it disabled. A rule that holds at the first ask leaves the target as checked, with nothing kept aside. A rule that holds at the second ask puts the target back as checked. Two saves around the swap keep the newest save in place, and a later attempt still writes the new content.